The block colours of a coloured chart still come from the application palette at draw time, and the diagram face is still loaded and measured whenever metrics are needed. That ties every chart to a live GUI application on the thread that draws it, which stands in the way of rendering a unit's routines on several cores at once. The generator that builds the width table should also record, at build time, the facts about the face that go with the table and the two scheme colours. The build then passes it three output paths instead of one.

Today the generator takes one argument, the width-table output, and runs itself under the offscreen platform to measure the diagram font. The palette code, meanwhile, reads the active Highlight and Window colours from QGuiApplication::palette() each time fillBlockColours runs. I want render --all to hand routines to workers and print their output in order. A worker should not need the GUI application, its palette or the loaded font. The values it needs are fixed for a given build and platform, so the simplest place to get them is the tool that already measures the face: it has a QGuiApplication, the font and the metrics at hand.

So the generator takes three arguments. After the width table is written, it writes a face file with whether the font is embedded, the family, the pixel size, and the ascent and height from diagramFontMetrics(). Code that measures from the table can then lay out without loading the face. It also writes a scheme file with qVersion(), the platform name, and the active Highlight and Window colours. Both are one comment line and one line of comma-separated values meant to be included as an initialiser, probably into structures declared in DiagramWidths.h and SchemeColours.h. The colours go out as hex, with blue in the high byte and red in the low. I still need to check that this matches how the scheme header turns the number back into a Colour, or the two block colours come out with red and blue swapped. The family is written between quotes unescaped. That is fine for the family names we ship, but a quote or backslash in a family name would break the include.

Each write is checked the same way the table is: open with truncate, compare the byte count, flush, and on any failure report the path and return 1. That way a half-written file never passes silently into the build. Elsewhere, the build rule that runs the generator must pass and declare the two extra outputs. Palette code switches to schemeColours(). The parallel render path relies on none of the GUI state.

Tests should pin down that a parallel render --all gives the same files and the same stderr lines as one pinned to a single core. They should also check that charts using colours 15 and 16 still carry the scheme's highlight and window colours, and that the face facts agree with what measuring the loaded font gives.